The stage window repaints more than it needs to at every frame of an animation. On each repaint, the window and its viewport first fill their background, and Qt also repaints whatever lies behind. Yet the view already covers every pixel itself: the picture, plus bars in its black background. This overdraw wastes CPU during the idle loop. The stage should be drawn once per frame, with no extra background fill underneath.

StageWindow is a QGraphicsView. It sets a black background brush and a centred alignment, so the scene and the bars around it are painted by the view itself. Even so, neither the window nor its viewport declares that. At every repaint Qt still lets the viewport auto-fill its background and treats both widgets as see-through, so it paints what is underneath first. That is wasted work at every animation frame. I mark the view and its viewport with WA_OpaquePaintEvent and turn off the viewport's autoFillBackground. This is safe because the view always paints its whole area; it never leaves a region to show through. Setting the background brush to transparent instead would break the bars.

The same idea goes into ImageView. There it is conditional, because a picture with alpha, a letterboxed picture or one with a fade must still let things behind show. A test pins that case down with a paint counter on the view behind. While I am in the file, I also reflow the room computation in initialSize onto fewer lines. Its behaviour does not change.